The file browser's right-click menu on an entry has no keyboard access keys. Once it is open, a keyboard user cannot pick "Open", "Rename..." or "Delete" by letter the way they can in the rest of the menus. The menu is also created only while it is showing, so the window's translation of component captions never reaches its items and they always appear in English. Each item should have its own access key, with no letter shared by two items. The menu should also be a lasting part of the window, so translated captions apply to it.

Today showContextMenu builds a fresh QMenu on the stack each time it is called. It names the menu pmEntry and walks MenuItems, skipping any item whose Applies rule doesn't fit the entry. For each remaining item it adds an action, enables "Add to Project" only when a project is open, and connects triggered to a lambda that has captured the entry path. The menu disappears once exec returns. The captions are plain words with no "&" in them, so none of the items has an access key.

Adding keys is simple: each caption gets one marked letter. I want them all different, so O for Open, F for Open Containing Folder, C for Copy Path, A for Add to Project, R for Rename..., and D for Delete. The translation gap is the real structural problem. The window's translator finds components by object name, and a menu that only exists during exec never exists while the window is being walked. Retranslating it on every popup would copy logic that already lives elsewhere. So I build the menu once in the constructor instead, as a QMenu parented to the pane and named pmEntry, with one named action per MenuItems entry. I also switch the captions to QString::fromUtf8, so a non-ASCII source caption is read correctly.

Because the actions now outlive a single popup, they cannot capture the path. I keep an m_entryPath member, set it just before exec, and have each action's lambda read it. exec is modal, so the path cannot change while an action is running. Before each popup, showContextMenu walks m_menu->actions() by index. It sets each action visible when its Applies rule fits the entry, and keeps the existing enabled rule: disabled only for File items while no project is open. This relies on the actions keeping the same order as MenuItems. That holds because the constructor adds exactly one action per item, in order, and nothing else touches the menu. The refresh after a run that returns true stays as it is.

In the header I need a forward declaration of QMenu and the two members. The comment there should say why the menu is built once. Other menus are getting access keys in the same pass: the HTML tag submenu and numbered Reopen items. The component-count tables in the window tests grow too. The main window's expected record count probably includes this menu now that it exists with the window, and I'll confirm that against the test.

Tests should check that the pmEntry menu exists as a named child of the window. They should check that every non-separator item has exactly one access key and that no two items share one, using the accessKeys and accessKeyFaults helpers. For behaviour, they should open the menu on a file, a folder and a drive and check which items are visible. They should also check that "Add to Project" is disabled without an open project. Finally, triggering an action should act on the path of the entry the menu was opened on, not one from an earlier popup.